The achievement service keeps every id the server sends, including ones the local achievement table does not know. Those ids get written into the stored unlocked list and reported as unlocked. Repeats already in storage also survive startup. An older release could leave a very long stored list full of such entries, growing without bound.

Unlocked achievements should contain only ids the table defines, with no repeats. Merging ids the table lacks should not count as a change. Startup should clean up a bloated stored list and write back the compact result.

Right now mergeServerIds adds any id it is given. The test merges "server_only" into the set, then expects storedIds to include it and unlockedIds to contain it. On init, the stored preference list is loaded as-is apart from folding repeats into the in-memory set. The current test stores "server_only" twice with "first_word" and expects both to come back. So unknown ids persist forever, and a long list from the server inflates the preference.

I'll filter against the known achievements both when merging and when loading. A merge whose only new ids are unknown must not write the preference. The test pins this by merging "first_word" plus "server_only" and checking that achievementsUnlocked still isn't present. A merge that includes a real new id such as "review_10" should store the known set: "first_word", "streak_3", "review_10", with "server_only" absent from unlockedIds. I could drop unknowns only in memory and leave storage alone. But then the bloated preference would stay on disk and be re-parsed on every start, so init should also rewrite the stored list in compact form whenever it differs from what was loaded.

For the init test I'll build a worst case. It has twenty thousand entries cycling through five thousand "server_N" ids, with "first_word" and "streak_3" inserted in the middle and "first_word" repeated at the end. After init, both unlockedIds and storedIds must be exactly "first_word" and "streak_3". The test checks the stored order matches that sequence, so the compaction probably follows first occurrence. The loading path should handle a list this size without doing quadratic work on duplicates, so a hash-set check while building is the natural approach. getAllWithStatus still reports the table's 23 entries.